The control's tests exercise opening, node changes and the info burst, but most of the single command methods, and the reading of the play order and the file directory, are never checked against the emulated sign. I want one test showing each command method's data landing in the sign or reading back, with exactly one packet and one relayed event per call. I want another showing that the play order and the directory are walked to their end, each entry reported with the host's pump run after it. The rig must also stop losing events while the control shuts down.

The test file defines its own local `ControlRig`. It writes the short time-outs through a static `Set`, builds a TCP connection method in `Tcp(node)`, and records the control's relayed events in a vector. That vector is declared after `sim` and `control`. Members are destroyed in reverse order, so `events` goes first, and anything the control does while closing, such as pumping and reporting, would write into a vector that no longer exists. I will declare `events` right after the temp dir so it outlives both the control and the simulator, and leave a comment saying why.

A shared `ControlRig` now lives in control_rig.hpp, with a static `Set` and a `Tcp` that takes the port. If I kept the local struct under the same name, the two would clash. So I rename the local one to `DisplayRig` and have it call `ControlRig::Set` and `ControlRig::Tcp(sim->TcpPort())`, setting `dispID` itself. That removes the duplicated setup. I drop the temp_dir.hpp include and expect `TempDir` to come in through the shared header, though that still needs checking. `Show`, `Outcome`, `ExpectCases` and `TrimAtNul` come from outcome.hpp. `Entries` moves into play_entries.hpp so this file and the signsim state tests can share it.

For the command methods I want rows that run in order, so each read follows its write. Each row for a write-only method pairs the call's return value with the JSON the simulator reports at a pointer such as `/textSettings/scrollSpeed` or `/config/hwFrequency`. The methods that return data are checked through their getters: name, serial number, variable, cell and counter. Two edge cases matter here. `SetDisplayName` and `SetSerialNumber` upper-case the host's string in place, so "lobby" becomes "LOBBY". The getters return NUL-padded text, so it needs trimming before comparing. The counter check covers negative step and stop values. After clearing the events, the 25 calls must leave exactly "sent 2 0" through "sent 26 0", which means one packet each, no retries, and every event relayed.

The walk test seeds three files with fixed modification times. I build the times with `mktime` and `tm_isdst = -1` so the local hour survives the round trip, and I include a long name, a second name that needs a `~2` suffix, and a zero-length file. This pins several things. The 8.3 names come back upper-cased and shortened, with every timestamp field intact. A play order of 41 entries goes out and leaves the host's object holding only the last chunk. The play order then reads back in full. A 42nd progress message, "Receiving Entry 42 of the PlayOrder", probably covers the entry that ends the list. The directory gives four reports for three files. Every "message" event is followed immediately by "pump". `PlayCountRead` is 0 afterwards.

The single-file lookups need their own checks. A found file returns its size with `CMDFailed` clear. A missing one sets `CMDFailed` and leaves "[F9]-File Not Found" in the error text. First and next return NUL-padded names. After `ClearDisplayDirInfo`, the first entry is 13 NULs with size 0 and the full listing is empty. Last, `ClearDisplayAndPlayOrder` must clear the text and the play order in one write.

I also shorten the info-burst setup with brace initialisers and const where nothing is mutated. The broadcast test leaves this file.